The test double's configuration state has two near-identical helpers for reading a configured number: one for integers and one for reals. They differ only in how the text is parsed, and in that the real-valued one requires a path argument while the integer one does not. The parsing of forced results ("fail" and "result" lines) is also more roundabout than it needs to be. I want a single, consistent way to read a configured number of either kind, and simpler forcing parsing, with exactly the same values and defaults as now, so the fake is easier to extend.

Right now `State` offers `Integer`, which runs `strtoll` with base 0 and has a defaulted `path`, and `Real`, which runs `strtod` and needs an explicit `path`. Both call `Value(key, path)` and return the fallback when no value is configured. Integer callers are everywhere: decoder counts, the CUDA id, `supported`, the video pixel type and dimensions, and the free `Number` helper for audio handles. The real-valued readers are only the audio sample rate and the video aspect ratio and frame rate. The logic is duplicated, and the mismatch in `path` defaults is a trap for the next caller.

I will merge them into one member template on the numeric type. It does the lookup and fallback once, then picks `strtod` when the type is `double` and `strtoll` with base 0 otherwise, so configured hex values such as 0x2000 still parse. `path` becomes defaulted for both kinds. For real-valued calls the type comes from the `double` fallback literal, so the sample rate, aspect ratio and frame rate calls need no explicit argument. Integer calls name `int64_t` explicitly, because a bare `3` or `16` would deduce `int`. That would still work, but it would quietly narrow the result. I prefer a template to two overloads on the fallback type because overloads on `int64_t` and `double` would turn plain int literals into ambiguous calls.

With `if constexpr` and no `else`, the `strtoll` return is still compiled for the `double` instantiation. It converts cleanly and is never reached, so that is harmless. I still need to check that `<type_traits>` is included for `std::is_same_v`. The free `Number(state, handle, key, ...)` helper keeps its name but now calls the member template with `int64_t`. The two have different scopes, and qualifying through `state.` keeps them apart.

For forcings, the current code value-initializes a `Forcing`, reads the entry, sets `kFail` for "fail" lines or reads a value otherwise, and zeroes `call` if reading it fails. I will initialize the record as empty entry, `kFail`, and call 0, read the value only for "result" lines, and read `call` without a check. Old and new agree on the edge cases. If the call index is missing, extraction fails and, since C++11, writes 0, or leaves the 0 in place if the stream had already failed. If a "result" value does not parse, the stream fails, so `call` stays 0, just as the old fallback gave.

One difference needs checking. The old code read a value for any key other than "fail", but the new code only does so for "result". That only matters if some other key reaches this point. The loop's earlier `continue` probably filters down to those two, and I need to confirm that before relying on it.

Tests should pin down that fractional sample rates and frame rates still come through as doubles, and that hex and decimal integers parse the same as before. Per-file values keyed by path must still override the global ones, and unset keys must still yield the documented fallbacks. For forcings, tests should cover "fail entry", "fail entry n", "result entry v" and "result entry v n", and check that each targets the right call with the right status.